Reading a large, mostly full window out of the tree into nested result lists is slower than it should be. The walk fills the result in Morton order, so consecutive writes jump across rows of the result, and payloads created one after another end up far apart in memory. For big dense windows this thrashes the cache. We want dense window reads to fill the result in an order close to its own layout, without making sparse windows slower. The result must be exactly the same as today, and interruption must still work during long walks.

Today `WindowWalk::run` makes one recursive pass from the root. `visit` checks every node against `window_.first` and `window_.last` on every axis. At level 0 it stores the payload at `indexOf(key)`. Otherwise it prefetches the children and recurses into each one. Children come in Morton order, so a single subtree touches a small block spread across many rows of axis 0 in the result. For a wide window those rows lie far apart. Each store lands in a different row list, and payloads made in that order are scattered as well. There is a smaller cost too: every node, even one deep inside the window, repeats the full D-axis bounds test.

My plan is to walk a dense window in bands along axis 0, the outermost axis of the result. I narrow the working bounds `first_`/`last_` to a slab of rows and walk the tree from the root once per slab. Inside a band the order stays Morton, but the band's part of the result is small enough to stay in cache. I size it with `bandHeight` to about `kBandCells` (4096) result cells. I considered a single walk that is simply ordered differently, say by row. That would throw away the subtree pruning the tree gives for free. Restarting from the root per band is cheap when the cells are full, because the upper levels are few compared with the leaves. It is costly when the window is sparse, since each band pays for the descent and finds little. So after a band I check `stored_`, and if fewer than an eighth of `kBandCells` payloads have been stored I set the band to `UINT64_MAX` and take the rest in one pass. The counter is cumulative, so in practice this decision is made on the first band.

While I am here, I let `visit` carry an `inside` flag. Once a node lies fully within the band on every axis, its subtree skips the bounds test. The level-0 children of level-1 nodes make up most of what a dense walk meets, so I handle them in one loop, `visitCells`, instead of recursing per cell. That loop calls `poll_.step(ChildSet<D>::kCount)` so the interrupt polling still counts one step per cell visited. I pull the child-key arithmetic into `childKey` so both paths share it.

The edge cases are mostly arithmetic on full-range keys. In `bandHeight`, the width `last - first + 1` of an axis can wrap to 0 for a window spanning the whole key space. If it does, or if the cross-section of the other axes already exceeds `kBandCells`, the band is one row. When computing a band's end, I compare `window_.last[0] - from < band` before ever forming `from + band - 1`, so nothing overflows. That also covers `band == UINT64_MAX`, because `from` is past the first row by then. The loop returns as soon as `last_[0]` reaches `window_.last[0]`, before `last_[0] + 1` could wrap. For D == 1 the slice is 1 and the band is 4096 keys. The early `takesNone` return stays.

Nothing outside this class should need changing, as long as `store` does not depend on the order of calls. That is worth confirming in the callers; the grid that stores into row lists probably only indexes by position. The in-place list filling being reworked alongside this is what makes the write order matter most.

Tests should compare results with the plain one-pass walk on windows of several shapes. I want to cover windows smaller than one band, windows that split into bands unevenly, windows whose cross-section forces one-row bands, and bounds that are not aligned to node boundaries. Sparse windows, where the sparse-first-band switch kicks in, belong in the set too, as do windows reaching the top of the key range. An interrupt raised during a long dense walk must still be noticed.